Today the GS1 reader rejects any label as soon as it meets an AI it has no rule for. Real meat labels carry fields such as a weight in pounds, countries of origin, approval numbers and internal-use fields, and then the fields after them, like the traceability number, are lost. When a scan carries a GS1 mark, unruled AIs should be read by GS1's predefined lengths and kept, so the rest of the label is still read. Scans without a mark should stay as strict as they are now.

Right now an AI missing from the table is measured only to name it in a reason. The old unknownAiLength gave back just the AI's own length from its first two digits, and the scan then ends as Malformed. The header comment says what happens without a mark: a scan is a Label only when it parses completely. I plan to turn that lookup into a prefix table that also gives the value's shape. AIs led by 00-04, 11-20, 31-36 and 41 get numeric values of a fixed length. Every other value runs to the next GS, with 90 characters as the upper limit. I build a rule from this so the element goes through the same length, character-set and duplicate checks as a known AI, and I keep it in elements in scanned order.

One edge case matters. An AI from a known family whose last digit the table does not allow, such as 3106, is a fault of the label and is not a field to skip. Unmarked scans keep requiring AIs with rules, so plain barcodes stay NotGs1. The header comments need updating to match. Tests should cover 3202, 422-426, 7030 and 90/91/99. They should also cover fixed fields without a GS, values cut short, a letter in a numeric field, an empty value, a value that is too long, a character outside the set, and a duplicate AI.